When a restore from backup, or a reset to the empty template, is killed partway through, it leaves a half-written staged copy of the database beside the live data file, and nothing ever removes it. The next restore or reset should clear that leftover, whether it succeeds or is refused, so stale partial copies do not pile up next to the data.

As I understand it, the replace routine stages the incoming database as a hidden copy next to the data file and then swaps it in. If the process dies before the swap, the staged copy stays behind, probably truncated, and later runs ignore it. I want the next call to replace to remove any such copy, whatever source it is given. It must do this on the refused path too. A restore from a file that is not a database returns 3343 and leaves the live file alone, but it should still sweep up the stale copy. I would rather clear it here than at program start, because replace is the one place that knows the staging name, and it deals with that file in any case.

The test should pin down the staged name, .orvsys.mdb.restore beside orvsys.mdb. Then, for a real backup, the template reset, and a refused CSV-like file, it should plant a half-length copy of the live bytes where a kill would leave one. It should check the returned number (0, 0, 3343) and check that the staged file is gone afterwards. The name probably needs to be reachable from the test, so that the test and the code agree on it.